When a write to the device ends part-way, because an acknowledgement fails, no response comes, or the user stops it after some frames went out, the GUI gives the technician no clear account of what the device now holds, and the device history records nothing. Only a fully completed write gets an entry. A partial write should show one box with the device's error, or the fact that the write was stopped, together with how many of the file's frames the device took. It should also leave a history entry, so the next technician knows the parameter set is incomplete.

Today the worker records a history entry for a write only when `job_->Outcome()` is `kCompleted`, through `RecordEntry(kind, path)`. A failed acknowledgement builds the device-error text inside the engine's `OnTimer`. The old `WriteFailedText` produced an English status sentence. Nothing tells the GUI observer in a structured way that frames went out and then stopped. Stops are not covered at all. The engine now reports an `IncompleteWrite` with frames sent, frames in the file, how it ended, and the error number. So the worker needs an `OnWriteIncomplete` override.

In the override I keep the incomplete write in a `std::optional` member on the worker thread, like `savedPath_`. I set the status line to a translatable `IncompleteWriteText` built from the frame counts. I then show a single box: "The write was stopped." for `kStopped`, or the device-error text otherwise, followed by the held-state sentence. One box rather than two, because the technician must read both facts together. After the run, `Run` records a write entry when `incomplete_` is set. For that I extend `RecordEntry` with an optional pointer that is passed through to `RecordFileInHistory`. A defaulted pointer keeps the read and completed-write callers unchanged. If the history cannot keep the entry, the fallback message should say "Part of the file was written" rather than claim the file was written.

Edge cases: a stop before the first frame reports nothing, because the engine guards on `framesSent_ > 0`. A no-response end uses the device's "no response" wording. Tests should check that `IncompleteWriteText` carries both counts in order. They should check that a partial write yields exactly one box and one history entry, and that a completed write still records once without the incomplete details.